The autodetection run tests never exercise a classic bus that holds more elements than the classic address range allows. When all classic addresses are handed out and one more element still answers the poll, the run should flag the "too many classic elements" error, show its memo to the user (including during the re-initialisation that follows), re-initialise the elements already found, and finish with only the addressable elements detected.

The test class already drives whole runs against stub lines (shippedScenario, faultRun, ttapTree) through TRun, which starts a rig from a JSON list of elements and runs the engine to the end. None of these cases goes past the classic address range, so the path where an element without an address answers the poll of address 0 is untested. It covers setting aeTooManyClassicElem in AutodetectionErrors, setting bTooManyElemOnClassicBus, showing MsgTooManyClassicElem, and re-initialising the detected elements. If the engine showed its usual re-init message instead of the memo, the user would never see why the run went wrong.

I plan a stub of 130 elements with cycling types, built in a loop rather than a fixture, so it overflows the 127 classic addresses. I give RunToEnd a generous 30000 timeout, because addressing 127 elements takes many steps. To see which messages appear, I connect to MessageChanged and record each mode. A final-state check cannot tell whether the memo came back during re-initialisation, so I use the count: the memo must appear at least twice.

The test should pin down the error bit, the flag, the repeated memo, bReInitialized on both ends of the range (DetectedElements[1] and [127]), and exactly 127 found types, so the 128th-plus elements are not counted. The engine may need changes so the re-init step keeps showing the memo; I still need to check that part. The new slot goes into the private slots list.